Two display problems show up on the curve chart. An empty legend frame is drawn when the legend is switched on but there are no entries yet. On a small chart the axis tick labels crowd together and overlap. The legend should appear only when it has entries, and the user's on/off choice should still be kept and reported. Tick density should shrink with the chart so labels stay readable.

Today SetLegendVisible passes its value straight to legend->setVisible, and LegendVisible just reads legend->visible(). Switching the legend on before any series exists therefore draws an empty box. Also, nothing adapts the axis tickers to the plot size, so a small chart keeps the ticker's default count and its labels can collide. I can't hide the legend from the setter alone, because entries come and go later. So I keep the user's wish in a new FLegendShown member, default false, and have LegendVisible report that wish rather than the widget state. I then apply "shown and itemCount() > 0" both in the setter and in the existing beforeReplot handler, which already runs PlaceLegend on every draw.

The same handler can size the ticks. It takes axisRect()->rect() and skips a zero-sized area. For each axis in FAxes it uses the width for horizontal axes and the height for vertical ones, divides by 60 or 30 respectively, and clamps the result to between 2 and 5. Tests should check that an empty legend stays hidden while LegendVisible still returns true, that adding a series makes the legend appear, and that a narrow chart gets fewer ticks.